The test helpers that pick a free port exist twice. One finds a UDP port free on every local address, because the client binds the wildcard. The other finds a TCP port free on loopback, where the RTSP camera listens. The two bodies are the same except for the socket type and the address they bind. A fix to one can easily miss the other. I want one shared way to get a free port, with the UDP and TCP callers behaving exactly as they do today.

Today FreeUdpPort and FreeTcpPort each open an AF_INET socket, bind it to port 0, read the port the kernel assigned with getsockname, close the socket and return the port. They return 0 if the socket cannot be opened or the bind or lookup fails. The only differences are SOCK_DGRAM with INADDR_ANY against SOCK_STREAM with INADDR_LOOPBACK. Everything else is copied, so the copies are a maintenance hazard.

I'll write one function that takes the socket type and the host address in host byte order. It applies htonl to the host itself, as both bodies already do. Then I'll keep FreeUdpPort and FreeTcpPort as one-line wrappers. That way the call sites stay unchanged, and the test code keeps saying which kind of port it wants. I could make every caller pass the type and address directly, but then each call site would have to know and repeat the pairing: wildcard for the UDP client, loopback for the camera. The wrappers keep that knowledge in one place. The comment on the shared function should state both cases, so the reason for each address is not lost.

The behaviour has to stay exactly the same. That covers the 0 return on any failure, closing the descriptor on every path, and the same addresses for each protocol. Nothing new needs testing beyond this. The existing UDP and RTSP end-to-end tests already pick their ports through these helpers and should pass unchanged. In the same spirit, the repeated usage-error loop in the kvnet tests is moving into a fixture helper.